Exporting a test to a workbook does not take the test's decoded measurement as input. It takes only the object, the test and the kind, and the rows come from the kind's layout. The export should be written from the record that decoding produced. That makes the written cells follow what was actually read and lets them be checked directly.

Today Exporter_feuille(object, test, kind) passes object, test and kind through WriteWorkbook and WriteAndSave to WriteKindRows. WriteKindRows writes the title and value rows through the kind's layout. Whatever Lecture_courant decoded is not handed to the exporter, and the tests call it and throw away the result. I want the decoded MeasuredRecord to flow down that chain, and WriteKindRows to take the record instead of the kind. kind stays in place for ChooseFile and OpenTemplate. I pass the record as a const reference. This header then has to include the measurement records header so the declaration compiles.

On the writing side, the cells can become a value built from object, test and record, then written. A record without a layout yields only the identification cells. The existing check still has to catch that case, because a workbook holding just date, object and test must not count as an export that allows erasing the test. Both test fixtures need to keep Lecture_courant's result and pass it in. One of them has a local Cells alias that collides with the new type, so it needs renaming. The tests should pin down that the titles for a current test are unchanged and that saving still reports Saved.